The ShortLockWait test that runs a statement against a held row decides whether to check the follow-up COMMIT by a bare `inTransaction` rather than by the case it is running. The commit check should follow each case's own transaction setting.

The test loops over cases `k`, each with a `statement` to run and an `inTransaction` flag. Both in the child, where it issues "COMMIT;" after the statement fails, and in the parent, where it looks for the "commit -1 the transaction could not commit and was rolled back: ..." text in `r.out`, the branch tests a bare `inTransaction`. That name is not the case's own field. It probably refers to some outer or leftover variable, or does not resolve at all. Either way the commit path is not tied to the case actually running. A case outside a transaction could then be asked to commit, or a transaction case could skip the commit check.

The fix is to read `k.inTransaction` in both places. The child and the parent have to agree: if the child commits, the parent must expect the commit line, and if it does not, the parent must not. I keep everything else as it is, including the statement expectation and the check that "Deadlock detected" is absent.